Low-level file calls in the memo code, and in the table and index code, go straight to the operating system, each written a little differently. Opening, closing, truncating and syncing should all go through the project's shared I/O layer, so that errors, retries and descriptor handling behave the same everywhere and can be changed in one place. The layout of a fresh, empty memo file also needs to be available as plain bytes, not only as something written straight to an open descriptor, so that code building replacement files can produce an empty memo too.

The memo file class calls ::open, ::close and ::ftruncate directly. The constructor opens the file, reads an 8-byte header through io::readAt, and closes the descriptor itself before each io::fail when the header is short or an FPT block size is zero. The destructor and replaceDescriptor close with ::close as well. createEmpty builds the header in a std::vector<unsigned char>, writes it with io::writeAt and sizes the file with ::ftruncate. The table code and the NTX index code elsewhere are moving to io:: wrappers, and the index work file is becoming a shared io::WorkFile, so the memo file should not be the one place still using raw calls.

In the memo file I swap each direct call for its io:: counterpart: io::open, io::close and io::ftruncate. The truncate wrapper takes a std::int64_t length, so the cast becomes std::int64_t instead of off_t. I keep the check as "!= 0" and still pass errno to io::fail, so I need to confirm that io::ftruncate returns the syscall result and leaves errno set. The error kinds and messages stay as they are.

The bigger change is splitting createEmpty. Building the header only as a side effect of writing to a descriptor means a caller that writes a replacement memo through a work file cannot get the bytes. A static function that returns the header as a std::string serves both needs: createEmpty calls it and writes the result, and other code can write the same bytes wherever it likes. I use std::string because writeAt takes const char *, which removes the reinterpret_cast at the write. The header is filled through an unsigned char pointer into the string.

The layout must not change. For FPT, the first free block is kFptHeader rounded up to a whole number of blocks. It goes big-endian into bytes 0 to 3, and the block size goes into bytes 6 and 7, high byte first. The string is then resized to first * blockSize, so with large blocks the header fills the whole first block. For DBT, the header is 512 bytes, the next-free field is 1, stored with io::wr32, and byte 16 is 0x03. A block size of zero would divide by zero. The known caller passes MemoFile::kFptBlockSize, but I should look at any other callers.

A test should check that the bytes on disk after createEmpty exactly match what the new function returns for both kinds, and that the file length equals the header length. It should also open a freshly created FPT file and confirm the constructor reads back the same block size.